The input editor stops wrapping once the text passes about a megabyte of UTF-8, because wrapping a very large paste takes many seconds. Long single-line JSON then becomes hard to read. The input should wrap long lines at any size and still stay responsive on texts of several megabytes.

Right now both editors are TSynMemo, a QsciScintilla built with a WordWrap flag. For the input, fitWrap switches wrapping off once the text is over WrapLimit (1L << 20) bytes, because Scintilla lays out every line up to the caret. Raising that limit would only move the slowdown to a larger size, not remove it. Instead I am giving the input its own editor, TInputMemo, built on editor::TTextView, which I expect to wrap cheaply. TSynMemo then serves only the output. It loses the WordWrap parameter, FWordWrap, FWrapOn, fitWrap and WrapLimit, and always sets WrapNone. The drag-file helper moves to a shared Drops header so both editors can use it.

The main form needs the new member type and must connect textChanged, statusChange and fileDropped through TInputMemo. TInputMemo also needs a pasteClipboard(Fresh) that stops counting modified lines during a fresh paste and then marks the text as unmodified. The tests can no longer reach Scintilla calls on the input. They should use caretPosition, take a plain QWidget for moveCaret and for the keyboard-shortcut checks, and check wrapping directly. For a 300-character line and for a 3 << 20-character line, the input should show more than one row while lineCount stays at 1 and length equals the pasted length.